Saving a project file drops the step sizes of a hand-sized footing and any non-default step-height range (HsMax, HsMin). Reopening the file loses that input, so the user has to enter it again. The file should keep both, and old files should still open.

EncodeProject writes the lines of the GBJ 7-89 layout and then, for a GB 50007-2011 project, an edition line tagged with CodeTag. Nothing after that holds the hand-entered steps or the step-height range. The reader already expects tagged lines after the last fixed line, so I follow that pattern. I add two more optional lines, each written only where needed: the hand steps when hasHandSteps is set, and the range when hasStepRange is set. Files without them keep their exact old form. I could instead add fixed lines to the main layout, but that would shift positions and break older files.

The STEPS line writes Bx, By and H for each step up to BaseStepEdit, with kStepSizeDecimals. I clamp that count to 0 through 6, because the text may not parse or may be out of range, and handSteps only has six rows. validate, elsewhere, probably rejects a count below 1 when the line is present. The range goes through addFields under FileLine::StepRange. FieldInFile gates that line on hasStepRange, so the range fields stay out of the file unless hasStepRange is set. The reader's trailing pass has to accept each tag at most once. Tests should round-trip steps and range, check that a repeated tag is refused, and check that a file without the lines opens unchanged.